The throughput benchmark opens its pseudo-terminal with a private helper struct of its own. That struct ignores every failure from the open, grant, unlock and name calls, so on a machine where any of them fails the benchmark goes on with a bad descriptor or an empty port name. The project already has a shared way to open a pseudo-terminal. The benchmark should use it, like other tools probably do, so its setup and error handling match the rest of the code. Its floods, capture comparison and final read-back should work exactly as they do now.

Today the benchmark defines a small struct, PtyPair, in an anonymous namespace. Its constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer, and stores the slave name as a QString. None of those return values are checked. The destructor closes the master. main builds one of these, exports the slave name through TARVESSA_PORTS before QApplication exists, and passes the pair by non-const reference to flood and captureComparison. Those two functions, and the read-back loop at the end, use the raw master integer for write, read and poll.

The weakness is that this is a second, unchecked copy of pseudo-terminal setup. The header tools/PseudoTerminal.h already offers OpenPseudoTerminal, which returns a PseudoTerminal with an owning master handle, read through get(), and a std::string path. How that helper reports a failure still needs a look. Whatever it does, the benchmark should inherit that behaviour instead of carrying its own silent path.

I could add error checks to PtyPair itself, but that keeps two implementations that can drift apart. Deleting the struct and including the shared header is smaller and leaves one place to fix. The shared type owns the descriptor, so the manual close in a destructor goes away too.

A few details need care. The pseudo-terminal object has to outlive the form and the application, because the serial code holds the slave open. Declaring it in main before QApplication keeps that ordering, since it is destroyed after them. The path becomes QByteArray::fromStdString instead of toLocal8Bit on a QString. For device names of the usual pts form the bytes are the same. The parameters of flood and captureComparison become const references, because they only read the descriptor. The writes go to the fd, not the object, so const is fine. Every pollfd and read and write call switches to master.get(). The non-blocking retry loop in flood, with its poll timeout of 10 ms, stays as it is.

Other work: the headers the old struct needed, such as those for posix_openpt, O_CLOEXEC and close, may now be unused here. Whether anything else in the file still needs them needs a check before I remove any. The build target for the benchmark probably has to compile or link the source behind tools/PseudoTerminal.h if it does not already.

The proof is that the benchmark still runs end to end. The port list should carry the helper's path, the floods should report the same byte counts and checksums, and the final read-back should still collect 2048 bytes within its 5000 ms limit. If the helper fails, the benchmark should stop clearly rather than flood a dead descriptor.